The end-to-end tests that drive the recorder over a private session bus each repeat the same setup: their own SessionBus member, starting the bus after the display, pointing the program's environment at it, and a copied captureHeld check. The remote-control and portal tests should share this setup, so that each test states only what is particular to it.

Today both the remote-control test and the portal test keep a SessionBus member. Their initTestCase calls startDisplay and then verifies bus.start with its error string. Their init calls startSoundAndProgram(1) and overwrites app->environment() with bus.environment(...). Both also carry an identical captureHeld that reads pulse->recordingStreams() and reports held when the list is empty or has no "Corked: no". The code is copied, so any fix to the bus or the corking check has to be made twice. I plan to move the bus, its start, its environment wiring and captureHeld into SoundAppTest, behind startDisplayAndBus and startSoundAndProgramOnBus. Tests that need no bus keep using startDisplay and startSoundAndProgram as before.

The portal test still reads bus.address() for its StandInPortal and adds XDG_SESSION_TYPE after the bus environment is set. So the base class has to expose the bus under the name `bus`, and the bus environment must be applied before that insert. The SessionBus include then moves into the base header. Both tests should behave as before: a bus that fails to start still fails initTestCase with its error message, and captureHeld keeps its empty-or-corked rule.